The native extension cannot be built unless ISA-L is installed, because the streaming gzip writer is tied directly to ISA-L. Platforms and packagers without ISA-L should still be able to build and use the extension, with gzip output produced some other way. When ISA-L is present it should keep being used, with the same output. Because builds will then differ, users need a way to check at runtime how their copy was built. `kubrel._native.build_info()` should return a dict whose `'inflaters'` entry names the gzip libraries compiled in.

Today this file holds the whole of `GzipSink`. `create` sets up an `isal_zstream` with `IGZIP_GZIP`, sizes an output vector kept inside the private `State`, and points `next_out` at it. `write` rejects use after failure or finish. It feeds input to ISA-L in slices of at most 1<<30 bytes because `avail_in` is 32 bits, and it counts `total_in_`. `finish` pumps with `end_of_stream` set. `pump` loops over the compressor. Each time the output chunk fills, or the stream reaches `ZSTATE_END`, it writes the produced bytes to `out_`, sets `failed_` on error, and resets the buffer. Nothing here builds without ISA-L headers, so the project cannot build without the library.

My plan is to make this file the ISA-L backend of `GzipSink`, compiled only when `KUBREL_WITH_ISAL` is set. The whole translation unit goes inside the `#if`, including the `gzip_sink.h` include. Without ISA-L the file then compiles to nothing, and another backend file probably supplies the same members. The parts that do not depend on ISA-L should be written once and not copied per backend. Those parts are the ended/failed checks in `write` and `finish`, the 1<<30 slicing, the `total_in_` counting, and the step that hands produced bytes to `out_` and latches `failed_`. So I take `write` and `finish` out of this file and narrow the backend's job to `pump(input, end)`. That function loads one input slice, drives ISA-L, and calls a shared `pass_on(n)` with the number of bytes produced. I also move the output buffer out of `State` into the class as `output_`, sized `kOutputChunk` in the constructor, which also points `next_out` and `avail_out` at it. That puts the buffer where shared code can reach it. `State` then holds only what is ISA-L specific: the stream and the level buffer.

One alternative is a virtual compressor interface with two subclasses. A compile-time choice behind one private `State` keeps the public header stable and avoids a vtable on a hot path, so I prefer that.

The new `pump` casts `input.size()` straight to `uint32_t`, so it is only correct if the shared `write` still cuts spans down to 1<<30 before calling it. I need to check that. `finish` must still pass an empty span with `end` true. The old code skipped the downstream write when nothing was produced. I need `pass_on` to keep skipping a zero-length write, or I should confirm that a zero-length write is harmless for `ByteSink`. `pass_on` must also still set `failed_` so that later calls are rejected.

Outside this file, the build has to define `KUBREL_WITH_ISAL` and add the fallback backend. It also needs an `inflater_names()` in `io/inflater.h`, which the Python module exposes through `build_info()`. Tests should check several things under both configurations. The output should be valid gzip that round-trips, including multi-chunk inputs and empty input. A write after `finish`, or a second `finish`, should fail. A failing downstream sink should make later writes fail. Finally, `build_info()['inflaters']` should be a string that names the libraries actually compiled in.